Each structure infers its orientation groups from scratch, even when another structure has just inferred them from identical inputs, such as a duplicate or an unchanged copy of the same crystal. This inference can be slow enough that users stop it. When the sites, groups, cell and symmetry are unchanged, the result from the last structure should be reused rather than worked out again.

At present `DerivedLayers::Orientations` keeps one result per revision, recorded in `orientationsFrom_`. On a miss it builds a fresh `OrientationGroups` with `make_shared`. It first checks the file-local `AnyOrientationCandidate`, which returns no candidates for a molecule, or when no usable site with `disorderGroup == 0` has its images apart. It calls `InferOrientationGroups` only when that check passes. Since the cache lives in each `DerivedLayers`, two structures with the same inputs each pay for the full inference. I want a shared source that hands back the last structure's result when its inputs match. I'll move the candidate check there as well, so the "none in a molecule, nor without a site" rule stays in one place. `orientations_` is already a shared pointer to const, so holding on to another structure's object costs nothing, and a per-structure cache could not give this sharing.

What stays here: a stopped result is still returned but not held. The shared source should probably not hand out a stopped result either; I still need to check that. The header comment needs updating. Tests should show that two structures with equal inputs share one object, that a change of cell or symmetry makes it infer again, that molecules get empty groups, and that a stopped inference is not reused.